Pending logout revocations that the service refuses for good stay in the vault forever. Today only a 401 counts as done, so a 403 or another permanent 4xx blocks every later replay. Such tokens should leave the list, and the replay should move on to the next one.

Right now `revoke_token` itself treats a 401 as success, because the token is already invalid. `submit_pending_logouts` sends the pending entries newest first and stops at the first failure. So a 403, or any other 4xx the service will never accept, stops the replay on every run, and the entries behind it are never sent. I am moving the "counts as done" decision out of `revoke_token` and into the replay. `revoke_token` then reports what really happened: `unauthorized` for a 401 or another permanent 4xx, and `forbidden` for a 403. A direct caller probably wants to see the refusal rather than a quiet success. The replay treats those two errors like a confirmation: it drops the entry, writes the vault and goes on. Any other failure still stops the replay and is returned.

I still need to check how the error mapping decides which 4xx counts as permanent. Something like 429 should probably stay a retryable failure. I also need to check other callers of `revoke_token` that relied on a 401 being success. Tests should pin down the following. A 403 entry and a 401 entry each leave the list, and the vault is saved. The replay continues past them. A transient failure stops it and keeps that entry. `revoke_token` now returns an error on a 401.